DecodeInquiry has its own private table that maps UnitVersions text fields to their property IDs. Other code that deals with unit version texts probably needs the same mapping, so duplicated copies can drift apart. The mapping should be defined once and shared.

DecodeInquiry currently builds a local array of pairs of a member pointer into UnitVersions and a property ID. The pairs cover printer, magUnit, icUnit, laminator1, laminator2 and flipper. For each pair it looks up the sense byte and copies kVersionTextSize bytes into the field when they are present. The table is local to the function, so any other code that needs to walk these same fields would have to restate it. I'm moving it to a shared namespace-level constant, kVersionTextItems, and looping over that instead. I'm not wrapping the loop in a helper, because the loop depends on the sense-byte place lookup that is specific to decoding.

The new constant has to be declared where this file can see it, keep the same pair type and order, and hold all six entries. I still need to check whether other decoders or encoders can then drop their own copies. The config byte handling stays as it is. A test should feed an inquiry buffer with text at each sense byte and assert that all six UnitVersions strings are filled. It should also cover a buffer too short to hold the texts and check that those fields stay untouched.